In the settings dialog, long values such as the date format, copyright or author are not reliably shown from their first character when the dialog fills the fields. If the text is wider than the box, the user may see only the tail end. A date format in particular is read left to right, so its beginning should be what is visible. Every text field the dialog fills in should present its value starting from the left.

Each show method in Setting that fills a text field currently calls setText on its QLineEdit. For the string fields it goes through a small fromStd helper, and for the numeric ones it goes through QString::number. QLineEdit::setText probably leaves the cursor at the end of the new text. When the value is wider than the box, the view scrolls so the cursor stays visible, and the user sees the end of a long date format, copyright line or author name instead of its start. The fix is to put the cursor at position 0 after setting the text. I could add setCursorPosition(0) to each method separately. Instead I'll replace fromStd with one helper that takes the box and the text, sets the text and moves the cursor to the start. Then all show methods that fill a text field share the behaviour, including showSpacingSize and showBoxingSize. Numbers are short, but routing them the same way keeps things uniform and costs nothing. fromStd then has only those callers left, so the string methods call QString::fromStdString inline and the helper goes away. toStd stays as it is.

Edge cases are few. Empty text with cursor 0 is harmless, and text that fits the box looks the same as before. Moving the cursor does not change the text, so the read-back code that uses toStd and takeNumber should be unaffected. A test should fill m_dateFormat with text longer than the field and check that cursorPosition() is 0 and that text() still equals the input.